When a report row carries very large figures, such as a value near the top of what a currency amount can hold, the printed reports do not give those figures room. Digits can be lost or run into the neighbouring column, and the headings no longer sit over their numbers. Each column should widen to fit its widest figure and keep every digit. Its heading, the other rows on that page and the page total should move right with it, so the report stays readable. This matters on screen-style text output and on PDF paper alike.

The report printers lay out their columns at fixed widths. A figure such as 99,999,999,999.00, or the largest raw currency amount, which formats as 922,337,203,685,477.58, is probably wider than the column was built for. It either gets cut or pushes into the next column. I want each column's width worked out from the widest figure it must hold on a page. Everything that lines up with that column has to follow the new width: the heading word, ordinary rows like year 3 with 176.56, 105.94 and 635.62, and the dollar-signed totals. The planning growth report shows this should be per page. A wide row on the second page must leave the first page's table alone, and only the first page's lump sum line differs there.

The text printer tests cover each report: capital, growth planning and comparisons, 401k and income. They use helpers such as FigureEnds and ExpectWideRow, and they compare right-edge columns against a normal printout. The Qt printer uses proportional fonts, so I can't count characters on paper. Instead I print a capital report with three wide figures in one row to PDF and read it back with pdftotext. The test then checks that the full row text, the Total line and the heading line each come through intact as trimmed lines. Next, using WordRightEdges, it checks that the right edges of the widest value, the ordinary 635.62, and the dollar total line up with "Value" within half a point. It does the same for the Interest/Growth and Investment columns. The row mixes in Currency::Units(900000000000000), so the three columns are not the same width.

Edge cases to keep in mind: the values in different columns differ, the "$" prefix on totals has to fit inside the widened column and not push it further, and the report must still fit on one page. The test skips when pdftotext is not installed, like its neighbours.